When a line limit covers most pairs of a large catalogue, the view tries to build every limit line and can run out of memory or stall. The pairs should be counted first, cheaply and without collecting them, so that a limit with too many lines is refused at once.

Today CStarGrid only has FindPairsWithin, which walks each cell's shell runs and appends every pair within the limit to a vector of CStarLine. Counting pairs that way means first building the very list we want to avoid. CStarTree already takes a found callback for its pairs, so the grid should work the same way. I am moving the walk into a private template, ForEachPairWithin, that takes found and stop callbacks. FindPairsWithin then passes an appending found and a stop that never fires. The new CountPairsWithin(limit, cap) increments a counter and stops once the count exceeds cap.

stop is only asked after each entry's pairs, not after each pair. That keeps the inner loop cheap, but the result can pass cap by up to one entry's pairs. Callers must therefore treat any count above cap as too many, not as an exact figure, and the header comment has to say so. The tree gets the same stop hook, and the view's rebuild uses the count to refuse the lines. Tests should check that counts below cap are exact and equal the size of what FindPairsWithin returns, and that a limit with more pairs than cap gives a result above cap.